The accessibility test that checks every control has a name only walks the main window, the dialogs and the menus. The new Site Overview window, which sits beside the main window and is not a dialog, escapes the check. Its controls need the same coverage so that unnamed ones are caught.

Right now the test clicks through each tab and counts unnamed accessibles under the main window. Then it walks every QDialog child of the main window, shown or not, and then the menus' items. The site window is probably a plain top-level QWidget parented to the main window, built alongside the dialogs in EditorApp. Because it is not a QDialog, findChildren<QDialog*> skips it, so its table, labels, buttons and period combo would go untested.

I could add a special case that finds the site window by name, but that breaks again with the next non-dialog window. Instead I'll walk every QWidget child that is a window. Dialogs are still included, since they are windows too. I'll exclude QMenu, because menus are also windows and their items already get their own walk further on. The QVERIFY2 check that seen exceeds 800 stays as it is. The test should now report any unnamed control in the site window.